When the program keeps its data in the user's home folder, the data location can end up in the wrong place. A relative XDG_DATA_HOME should be ignored, as the XDG rules say. Otherwise the slips end up under whatever folder the program happened to be started from. Also, when several shipped print templates cannot be copied into the user's template folder, the error names only the last one. The user should see every template that failed, with names shown readably, so the problem can be fixed in one go.

Today urciAdresare takes the data folder from QStandardPaths::writableLocation(GenericDataLocation) and appends "Kvitanky/". I want the XDG rule to be explicit and not depend on how Qt handles an odd environment. So I read XDG_DATA_HOME myself and use it only when it is non-empty and absolute. Otherwise I fall back to the home path plus "/.local/share". An empty variable and a relative one both take the fallback. Running the result through QDir::cleanPath before adding the trailing slash removes doubled or trailing separators that a hand-set variable might carry. Once the data folder is set this way, QStandardPaths is no longer used in this function, so its include can go.

The template loop has a second, quieter bug. Each failed copy overwrites *chyba, so only the last failing path survives. Instead I collect every failed path in a list and join them with ", ". I write *chyba only when the caller passed a pointer and the list is not empty. That leaves *chyba untouched when every template was copied. For the existence check and for how a name is displayed, I switch to the project's file-name helpers (the jmena header) instead of plain QFileInfo::exists and the raw native path. This matches what the main window now does for titles, template checks and the unreadable-settings warning. I still need to check that every caller shows chyba as a list of names and not as a single path.

Tests should set XDG_DATA_HOME to an absolute folder and expect the data folder under it. With a relative value, or an empty one, they should expect the home-based default. A program folder holding two templates that cannot be written should produce both names in the message, and a template the user already has must stay untouched.